The CPU side of a playing frame (view setup, targeting, camera, light volume, world pass) is written out twice, once inline in the world-pass benchmark and once as a private helper in another bench file. The two copies can drift apart and measure different work. There should be one shared definition that both benchmarks use.

Right now TimeWorldPass's loop body does the sequence itself. It zeroes Polygons, calls SetupView, FindTarget, SetupD3DCamera, CreateLight and DrawWorld, then takes Polygons / 2 as the face count. A separate file has a local int32_t PlayingFramePass doing exactly the same, with a comment saying it follows BM_WorldPass. That duplication is the problem. If one copy gains a step, say another setup call, the flush benchmark and the world-pass benchmark stop timing the same frame, and nothing flags it.

I'm moving the function into the shared bench drawing file, next to PrepareBenchDrawing, and declaring it in that header. Both callers already need that file for prepared drawing state. It returns int, while the removed copy returned int32_t. The faces counter in TimeWorldPass is int32_t, so the assignment still works. The file now needs the includes for state, view, targeting, camera, light and world. The removed copy has no declaration left in its file, so its callers should now pick up the header declaration, which I still need to check. A test should confirm the faces counter reports the same value as before.